After a file has been read through in pieces, there is no way to say which content was read. Callers want the file to report the SHA-256 of what it read, but only when every byte was read. A read stopped part-way should report no digest, not a partial one.

Today `OpenFile::open` gives me a file with its `stamp()`, and `readAll(pieceSize, callback)` passes the content to the callback piece by piece. The callback gets a flag for the last piece and can stop the read by returning an error. Nothing records what went past. Reading the file a second time just to hash it would cost a second pass. Worse, another program could rewrite the file in between, so the digest might not match the bytes that were parsed. I'd rather hash each piece inside `readAll` as it hands it over, and name the digest only once the last piece has been hashed.

The edge cases are in the stopping. If the callback refuses an early piece, the read never reaches the end, and the digest has to be empty rather than the hash of a prefix. If it refuses only the last piece, every byte was still read, so the digest stands. Each new `readAll` has to replace what an earlier one left behind. My test reads "abc" in pieces of 2, so the last flag falls on the second piece. It checks the known SHA-256 of "abc" after a full read, nullopt after a refusal at the first piece, and the full digest again after a refusal at the last piece.